The command dispatcher pulls in the whole bench and demo headers just to reach their entry points. Those headers are being slimmed to shared declarations and inline helpers. The dispatcher should still reach every command, hidden ones included, without including them.

Right now the dispatcher includes the bench and demo headers so it can see BenchMain, BenchPeerMain and DemoClientMain. DemoMain, ServeMain, SendMain and CallMain are already declared right here in the pelipc namespace. The bench header is turning into the shared contract between bench and peer: PeerPlan, BenchRow, BenchReport and the formatters. The demo header now carries inline pattern and answer helpers and needs cctype. Neither should keep exporting entry points, so I am dropping those declarations there. The dispatcher would break if it still relied on them.

The smallest fix is to forward-declare the three entry points next to the other four and drop both includes, keeping util.h. I considered a separate commands header, but the existing local declarations already set the pattern. While editing, I am folding Command into an anonymous const struct for kCommands, since nothing else names the type. I still need to check whether anything else used Command or those headers through this file. A test should confirm that every command name, including the hidden peer and demo-client ones, still dispatches and links.